The clamping test scales a 4×4 picture by a billion. That probably builds a surface that is MAX_SIDE on both sides just to check one corner pixel, so it costs a lot of memory and time. The test should keep proving that huge requested sizes are clamped, without building a giant square surface.

The test currently calls scale_by(pic, 1000000000) on a 4×4 surface. That asks for 4e9 columns and 4e9 rows. The result is clamped to MAX_SIDE in width and, probably, in height too, so the test allocates a full MAX_SIDE square. It then reads the bottom-right pixel, expecting INK from the top-left of the picture. The clamp is what I want to test, but the square allocation is incidental and heavy. I would rather split the check into two cheap cases than lower MAX_SIDE or drop the check.

For the width arithmetic on scale_by, I use a 4×0 surface scaled by a billion. It still asks for 4e9 columns, and its width must come out as MAX_SIDE. With no rows, no pixels are needed. I still need to check that scale_by gives back that width for a zero-height input, not an empty default. For the pixel content, I use scale_to(pic, INT_MAX, 2). That is a MAX_SIDE × 2 strip, a tiny allocation. The rightmost column of row 1 should be INK, taken from the left part of the stretched picture. The other checks around it, the negative-size case and the short-array case, stay as they are.